The source tree's formatting has drifted from the project's clang-format style. Trailing comments are aligned inconsistently, and line wrapping and switch-case indentation differ from what the formatter produces. Bring the files in line with the style so that running the formatter yields no changes and diffs stay clean.

In this header, the trailing comments on the private members are hand-aligned. sourceBytes_ carries four spaces before its comment. The state flags surfaceCleared_, renderedFrame_, renderedBack_ and damageReported_ are lined up with single-space padding, so the longest line has only one space before its "//". The formatter wants two spaces before a trailing comment and aligns consecutive comments to the column that gives the longest line those two spaces. That moves the whole group over by one column. The fix is purely whitespace, and no declaration, initializer or comment text changes.

I am running the formatter over the tree rather than hand-editing, so other files shift the same way. Comments in the GIF frame structs get realigned, long expressions and stream chains are rewrapped, case labels in gifColorComponent are indented and split onto their own lines, and short loops and empty catch blocks are joined onto one line. Since nothing behaves differently, no new test is needed. The existing suites should still build and pass, and a second formatter run should report a clean tree.